When a Qrv2 game file is truncated partway through, the engine should end with status 1 and one clear line. That line should name the file and the line where reading stopped, and say that the file ends inside the TILES section, rather than reporting it like a generic malformed line. Users who hit a half-written save then know the file was cut short, not corrupted.

The engine test `ends_with_its_status_and_one_line_on_every_path` already checks a corrupted file. It writes a valid game with `write_ending_game`, walks to the start of line 10 with an inline loop, replaces that line with "TILES many", and expects "bad.qv2:10: not a game file; reading stopped at this line". There is no case for a file that simply stops early. The reader probably reports that case through the same generic message, or through another one, which still needs a look. I want a distinct message: "cut.qv2:10: the file ends at line 10, inside TILES". The reader side still has to produce this, presumably by noticing end-of-file while it is still expecting tile rows.

For the test, I need the start of line 11 so that I can keep exactly the first ten lines. Rather than copy the find loop a second time, I pull it out into a small `line_start(text, n)` helper and use it for both cases. Cutting at the start of line 11 keeps line 10's newline, so the last complete line is 10. The expected text then pins both the line number and the section name, and it also confirms that line 10 of a written game still falls inside TILES. If the writer's layout changes, both cases would shift together.